Two test files each define their own copy of a helper that builds a resume record for a win cut off mid roll-up. One copy is in the money-limits tests and one in the roll-up tests, and the two differ only in their comments. The helper should live in one place, next to the other record builders in the shared test support, so every test builds an interrupted win the same way. That also makes it easier for new tests to use.

In this file, a local `win_record(from, amount)` fills a `ResumeRecord` of kind win. It sets the bet to `START_BET`, the balance to `from` and the amount to `amount`, and copies `combo` into `game_combo`. One test uses it twice: the roll-up past 2^53 from `TWO_53 + 1` by 250, and the one near `TOP` from `TOP - 1000` by 1000. The roll-up test file has a second copy that builds the same record field for field. Two copies can drift apart, and another test would likely add a third. The shared support header already holds `free_games_record` in `slot::testing` as an inline builder. So I am moving `win_record` there as an inline function with the same fields, and deleting both local copies.

Both call sites in this file, and the ones in the roll-up tests, change to `testing::win_record`. That keeps the test identical in behaviour. The expected credits text and the final balances (`TWO_53 + 251`, `TOP`) stay the same. The new helper must be `inline`, or linking fails because the header is included from more than one test file. It also has to come after `free_games_record` and close that function properly. The support header's include path for the recording view is also changing, so this file's build needs a look for that. The existing tests are enough coverage: they should still pass with the shared helper. No new test is needed.